Dictionary code picks between the server path and the local path by checking whether the connection is to a server. It should instead check whether the connection's dictionary is read in a mirror. Right now that choice is repeated, and written differently, in the rights refresh, the rights following, the dictionary statements, export and the NdsDD entry points. These places need one consistent rule for when the mirrored handling applies.

Today RefreshDictionaryState and FollowRightsChanges return early when connection.dictionary is null. After that they send a server connection to RefreshServerDictionaryState or FollowServerRightsChanges based only on connection.server(). The real question is whether the dictionary state was set up as a mirror at connect, meaning a dictionary of a store that applies no rights itself. I want one predicate, DictionaryMirrored, declared next to DictionaryState. It is true when connection.dictionary exists and its mirror flag is set. I prefer this to keeping server() tests scattered around, because each caller currently combines server() and dictionary checks differently. Export, for example, tests both.

The same predicate then replaces server() in the statement runner, the link refusal, the NdsDD rename and session choice, and the export rights check. The "not a dictionary connection" checks in the NdsDD entry points and in RequireAdministrator become a plain !connection.dictionary. That part probably depends on a server connection's location marking it as a dictionary, so the dictionary is built at connect. Tests should cover three cases. A SQLite .ndd connection keeps the local refresh path. A server connection uses the mirror path. A connection with no dictionary is refused by the NdsDD entry points.